The deadlock watchdog used by the ACSI client tests is defined privately inside that one test file. Other test suites that could hang need the same guarantee that a deadlock aborts the run with a message instead of hanging. The helper should be shared test support that any test can use, not copied into each file.

Today this test file defines its own Watchdog class in an anonymous namespace. On construction it starts a thread that waits on a condition variable for up to a limit, 60 seconds by default. If the scope has not ended by then, it prints "watchdog: <what> did not end within N s" to stderr and calls std::abort. The destructor sets done_, notifies the thread and joins it. Because the class lives in an anonymous namespace, no other test can reuse it, so any suite that wants the same protection has to copy it.

I am moving the class unchanged into a shared support header, support/Watchdog.h, in a TestSupport namespace. Here I include that header and add a using-declaration for TestSupport::Watchdog, so existing uses in this file still compile as they are. The constructor signature, the default limit and the abort message have to stay the same. The build probably needs the support directory on the test include path, and that still needs checking. The includes that only the class needed (thread, mutex, condition_variable, cstdio) may become unused here, so I should check whether anything else in the file still relies on them. Existing tests in this file exercise the watchdog only on the path where the scope ends in time.